The map only draws a thin needle where the rotator points, so it is hard to see which stations the antenna actually covers. While the rotator is moving, nothing shows where it is headed. I want the antenna's -3 dB beam drawn around the heading, with a user-set width. The land and sea should stay visible through it. The target heading should also be shown while the antenna is turning, so users can see coverage at a glance.

Today the azimuthal map header offers pixelOf, positionAt, drawNeedle and picture(other). The view builds its image as the base plus the overlay, then paints the needle on top. There is no way to paint a sector from the centre to the rim around a heading. Adding one means first finding the point at a given bearing and arc from the centre, with the arc running 0 to 180 degrees. The bearing can be any turn, so it needs normalising. That projection helper belongs next to pixelOf. drawBeam can then trace both edges and the rim through it. It takes a width and a Pointing/Turning kind: filled where the antenna points, outlined where it is being turned to. Two new colours keep the fill translucent (0x50 alpha) so the earth shows through, and give the edge a stronger alpha.

The layering matters. Beams must sit under the stations, the paths and the needle. So the view can no longer just call picture(other). It has to copy the base, paint the beams, then call drawOverlay, then drawNeedle. Edge cases are a beam wider than half a turn and a heading near north, where the wrap should not break the sector. Tests should check that a pixel inside the beam is tinted and one outside is not, and that the needle still draws on top.